Offline song rendering and headless playback do more work than they need to. Rendering to a file still fills the level-meter arrays, though nothing displays them, and playback settings are re-checked very often inside the mixer. The file output should stay the same while less CPU goes into bookkeeping nobody uses, especially for long renders.

Right now the mixer splits its work into runs of at most kMaxRunFrames (64) frames and re-reads options and the divisor between runs. renderFrames also writes a level entry for every frame, either into the level arrays or into a scratch pair. That holds even when renderSong is writing to a file, where no meter reads them. I'll raise the run length to 256. Option and divisor changes then take effect a little later, which is still well within a buffer. I'll also add a levelsWanted field to MixState that defaults to true, so live playback behaves as before.

renderSong saves the current value, clears it while rendering and puts it back afterwards. renderFrames then passes null level pointers to the output stage. That stage probably has to accept null pointers, and I still need to check it. A test should confirm that the rendered output is unchanged, that the level arrays stay untouched after a render, and that levelsWanted is restored.